Today each program in the folder reads only a language file named after its own executable. To translate both the window program and the command-line program, a user has to keep two copies of the same file. One shared file beside them should be enough, while a program-specific file still wins when it is present.

At present the window's FormCreate sets language_path_ from LanguageFilePath(executable). That function swaps the executable's extension for ".lng", or appends ".lng" when the name has no extension. So the window program finds only its own file and never one kept for the command line in the same folder. I'll add FindLanguageFile(platform, executable_path). It first tries the program's own name. If that file is missing, it tries the command-line program's file, "pellmar.lng", in the same directory, building the path by cutting LastPathComponent off the executable path. If neither exists, it returns the own-name path. That keeps the old behaviour where no file is found, and ReadLanguageFile still returns nullopt for it. The check goes through Platform::FileExists, so a fake platform can drive it.

Declaring it beside LanguageFilePath and switching FormCreate over are the other edits. Tests should cover four cases: the own file is preferred when both exist, the shared file is used when only it exists, the own path comes back when neither exists, and a bare executable name with no directory still resolves to a plain "pellmar.lng".